Exporting a table to text writes the output file, plus a companion file, without first checking those target paths against the configured output restrictions. An export should honour the same output policy as the rest of the tool. It should refuse up front, before creating directories or writing anything, when either file would break that policy.

Today TArvoInvtKDatabaseToText::ExportTable(const store::TableDef&) checks that the table exists and resolves the file name with resolveFileName. It then creates parent directories and writes, with no check on where output goes. The path that is actually written is not always the resolved one. When the name has no extension, ".txt" is appended, and a companion file, derived through companionFile, is written beside it. So a check on the bare resolved path would test the wrong name.

I will build the effective written path (resolved path plus ".txt" when there is no extension) and pass both it and its companion to checkOutputFile from the config/OutputGuard.h header. This happens before create_directories runs, so a refused export leaves no directories behind. I need to confirm that the ".txt" rule matches the logic later in the function. I also need to confirm that companionFile takes the final path. Tests should cover an extensionless name, a refused companion path, and the case where no directory is created on refusal.